The external tools we run against data disks (sfdisk, mkfs.fat, minfo and mcopy) have no time bound. If one of them stalls, for example on a wedged device, the worker that called it waits forever. The format never finishes or fails, and the drive is left stuck. Each of these tool runs should be ended once it has run well past any reasonable duration. An ended run should count as an ordinary failed attempt, so the existing retry and failure reporting handle it. The bound for each tool should be generous enough that normal runs, including formatting the largest images, never hit it.

Today OpenedDisk::Run hands process::Run a Program made of the arguments, the standard input and the disk descriptor, which the tool reaches as /dev/fd/3. It passes nothing about how long the tool may take. If a tool's outcome is not a success, Run prints the tool's name and output to stderr, then returns the Outcome. CreatePartition, FormatPartition, MountVolume and CopyToVolumeRoot all go through this single method. So a stalled sfdisk or mkfs.fat blocks its caller for as long as the tool sits there. Nothing on our side ever gives up.

The process layer now has a time limit in Program, which the unmount test reads as program.timeLimit, and an Outcome that can report timedOut. I need to pass a limit through. I'm making it a required parameter of OpenedDisk::Run rather than a default. That way every call site has to state its own bound, and a new tool can't slip in unbounded. The limit goes between the arguments and the optional input, matching the order of the Program fields. The input stays defaulted because only sfdisk takes any.

The limits should sit far above normal run times, so a slow disk never turns into a false failure. sfdisk writing a dos label, minfo reading the boot sector and mcopy copying an icon each take under a second, so a minute is ample for them. mkfs.fat is the one that scales. On the largest image, 2 TiB, it writes FATs of about half a GiB, which is a few seconds' work, so three minutes leaves a lot of room. I'll put the reasoning for each number in a comment at its call site so the bounds aren't mysterious later. I'll also update Run's own comment to say that a tool still running at its limit is ended.

Failure handling should stay the same. A timed-out run should not report Succeeded(), so CreatePartition, FormatPartition and CopyToVolumeRoot return false and the format worker retries as it does for any failed tool. Run still prints the tool name and output to stderr. I should check in the process code that a timed-out Outcome is not counted as succeeded. MountVolume returns exitStatus only when outcome.ran is set, and -1 otherwise. I need to confirm how ran is set for a timed-out run, because the exit status of a killed tool means nothing.

Elsewhere, the test helpers that call process::Run or RunForReal with the old three-field Program no longer fit the struct. They move to a shared check-tool helper, which supplies a limit of its own. The unmount path gets a limit as well. The format worker's test double gains a way to make a tool hang instead of running.

The tests should establish that a hung mkfs.fat, ended at its limit every time, fails the format exactly as repeated ordinary failures do: same step, same event, same retry series. The unmount test should establish that the eject's 10 seconds reach umount as its limit and that a timeout fails the eject. The real-tool data disk test should keep passing with the new bounds in place.